The data-placement directives (db, dw, da, de, fill, res) test processor families, relocation types and section flags against bare integers such as FamilyCode == 5 or 7, relocation type 4 or 8, and flag masks 0x20 or 0x40. A reader cannot tell which family, relocation or section kind is meant without looking it up elsewhere. Other parts of the assembler are moving to named values for the same ideas. I want this file to use those names too, so its rules read in terms of EEPROM families, text and data sections, and whole or low-byte relocations. Behaviour must not change at all.

Right now this file encodes its rules with bare numbers. A family code of 5 forces byte mode for dw and da and keeps the checked limit at 0xFF. A code of 7 makes emitUnit step the location counter back after each object byte, swaps byte order in packByte, makes de use byte mode, and makes fill halve its count. Code 2 sets the seven-bit flag for da. Code 1 or 2 picks the blank word in res, 0 means no processor, and relocation types 4 and 8 and section flags 0x20 and 0x40 show up in relocType, place, fill and res. All of this works, but each number has to be decoded from another file.

The other files being reworked already write the same facts with names. The width table and maskedPositions use kFamilyArlox, kFamilyBrinx, kFamilyCadexNoMultiply, kFamilyCadex, kFamilyEeprom16, kFamilyDurnx and kFamilyEeprom8, along with RELOCT_LOW, RELOCT_ALL, RELOCT_F and the rest. The config code uses STYP_ABS and STYP_TEXT. If I leave this file on raw integers, the two spellings drift apart and a reader has to keep both in mind. So I will replace each literal with the matching name. Wrapping the tests in small predicates such as isEeprom8() is tempting, but the other files compare against the names directly, so plain comparisons keep the style consistent and keep this a one-for-one swap.

The mapping has to be exact, because a wrong constant would quietly change the output. From the width table, family 5 is the 8-bit EEPROM (0xFF limit) and 7 is Durnx, the one that gets the location-counter decrement. Families 1 and 2 are Arlox and Brinx, matching the 0x0FFF and 0x3FFF blank words. Family 0 needs a name for "no processor", so I will use kNoFamily and must confirm that it equals zero. For relocations, maskedPositions treats 4 and 8 as RELOCT_LOW and RELOCT_ALL. relocType returns the low-byte type for bytes and the whole-word type otherwise, and fill sets PendingRelocType to the whole-word type. For flags, 0x20 is the text section and 0x40 the data section, which matches the COFF STYP_TEXT and STYP_DATA values. These come from the COFF header, so this file has to include objfile/coff.h. I still need to check whether that header or a shared state header declares the family constants. If neither does, another include is needed.

There are a few edge cases to watch. The checked limit keeps its exact form: words get 0xFFFF unless the family is EEPROM8. The condition in emitUnit keeps all four of its parts in the same order. In DoDa the expression grows past the line length, so I will wrap it, but the arguments stay the same: byte mode for EEPROM8, and the seven-bit flag only for Brinx. Nothing in fill or res, such as the scale, the odd-count errors 158 and 159, or the ReserveFits path, should change beyond the constant names.

Outside this file, any remaining literal family, relocation or flag comparisons elsewhere in the assembler probably need the same treatment. That can wait for later, but it is worth a look so that one idea has one spelling everywhere.

Since no behaviour changes, the test should pin down that nothing changes. I would assemble a set of sources that use db, dw, da, de, fill and res under each family, in both absolute and object mode, with text and data sections. Then I would compare the listings, hex output and object relocations byte for byte against the current build. I would include a Durnx case with odd fill and res counts, an EEPROM8 dw, and a Brinx da string, since those hit the branches most exposed to a wrong constant.